Many tests across the suite check an expected exception's message with the same hand-written try/catch/fail block, and helpers such as a version builder, a "not enough space" message and an unused-drive finder are copied between test files. I want one shared way to do these in tests, so each test reads in one line and a missing throw fails clearly.

In this format test, ErrorNamesThePattern calls FormatInteger("Velmora %s", 5) inside a try block, calls FAIL() when nothing is thrown, and compares EFormatError::what() with EXPECT_STREQ in the catch. The same pattern is repeated for ESetupError and EProgramVersionError in other tests, some using ADD_FAILURE and some e.Message(), so the code for "no throw" differs from file to file. I want a small templated helper in a shared test-support header. It takes the exception type and a lambda, runs it, and returns the message as a std::string. Each check then becomes a single EXPECT_EQ, or a find() where the test only needs the message to contain a fragment.

The helper has to record a test failure itself when the lambda does not throw, because EXPECT_EQ alone would only see an empty or odd string. It should also return a value that cannot match, so nothing passes silently. Here the expected text stays exactly "Format 'Velmora %s' invalid or incompatible with argument", and the only new thing this file needs is the include.